When a remote client or script drives the panel (key, reset, next, back, page, tape, blank, latenight), the command's answer comes back before the press has finished. The lamp test and step sounds are still running, and a message such as "no data for this route" pops up as a dialog on the operator's screen instead of reaching the sender. The answer should come only once the press is over, and any message should come back in the answer to whoever sent it. A greyed-out control should ignore the command exactly as it ignores a click. The blank and late-night switches should follow the trip's state.

Today each panel command goes through the widgets. key clicks CommandButton1[index], reset clicks Command1[1] or Command1[0], next and back click Command2[1] and Command2[0], page double-clicks Frame1[v], and tape picks one of the cmdTape buttons and clicks it. blank and latenight pass Check1 and Check2 to toggle. The work then happens wherever the widget's signal carries it. That is probably why it falls outside the command's own turn. The command returns at once, before the lamp test or a step sound ends. Any message the handler raises has no sender to go back to, so it ends up as a dialog on the operator's screen and may block the next request.

I want the handler itself to run inside the command. The panel's own slots, CommandButton1_Click, Command1_Click, Command2_Click, Frame1_DblClick and the cmdTape*_Click family, can be called directly with the index. Whether a press is taken should not rest on the widget's enabled flag. It should rest on the panel's presentation, the same value refresh uses to grey things out. So I add a small press helper. It reads one presentation field through a member pointer (entry, next, back or tape) and calls the handler only if that field is true. Either way it returns an empty Result, because a greyed control silently does nothing, as on screen. For tape I pick a member-function pointer rather than a button, and the failure text stays the same when nothing matches. reset now maps keypad to 1 and list to 0, with the same error for anything else.

The two switches are different, because the trip owns their state. Clicking Check1 would go through the checkbox and could drift from the trip. Instead tripSwitch parses on or off, reads the presentation once, and calls Trip::setBlank or Trip::setLateNight. It does so only when the switch takes input and the wanted state differs from blankOn or lateNightOn. That matches a click, which only ever flips the switch. Asking for "on" when it is already on changes nothing. For the box to show this, refresh has to set Check1 from blankOn under a QSignalBlocker, as it already does for Check2, so that setting it does not fire the click path again.

Some edge cases remain. key still rejects only a negative index, and page still accepts only 0 or 1. A bad on or off argument fails with "takes on or off". The presentation is read before the handler runs, so a press that greys its own button afterwards is still taken once. The frmCtl handlers must be reachable from this file. I need to check that they are public and that running them here does not also put up the dialog the click path would have shown.

The message routing itself depends on the handler running in the command's context. The answer collects what the panel says into its messages. I should confirm that the command machinery already does that for messages given during a command's own turn, rather than assume it.

A test should drive a route with no fare data (route 99, section 1) and then reset keypad. It should expect ok, with a messages entry containing the panel's no-data text and no waiting dialog, so the next request is still answered. Command2(1) should be reported disabled, and next must then leave CurrentRow unchanged. A route that loads should send its route event before the answer to reset keypad, and should leave Command2(1) enabled, ready to step.